The Drive interface, meant as a thin layer over the system's file calls on one folder, has taken on the run's own policy. It knows the temporary and set-aside names and the replacing journal's name. It creates and removes temporaries, and it holds stop signals itself. Each platform drive repeats the signal holding and the bookkeeping of which temporaries to clean up, and a memory drive for tests has to fake all of it. The wanted outcome is a Drive that only makes file calls. Temporaries, the journal and stop handling should live in one place, next to the output replacement, with behaviour unchanged.

Today Drive::CreateTemporary maps an output name to ".tunewerk-<name>.tmp" by calling TemporaryName. It then calls HoldStopSignals, opens the file exclusively, registers it with RememberTemporary, and calls ReleaseStopSignals. The POSIX and Windows drives each carry this sequence. RemoveTemporary and HoldStopsToEnd are the same kind of policy. POSIX unlinks and forgets without holding stops, while Windows wraps its delete in hold and release. The two platforms have already drifted apart there. The naming helpers and kReplacingMarkerName sit in the drive header even though only the replacement logic means anything by them.

I want the drive to offer a plain CreateNew(name, file, reason). It creates exactly the given name, fails when anything stands there, a link included, and keeps lastCreate_ so that LastCreateFailure still reports why. The temporary logic moves into the output-set code, the former replacement file. There, CreateTemporary and RemoveTemporary are free functions that take the Drive and a Stops object. They hold stops, make the drive call, remember or forget the system path, and release. ReplaceOutputs calls stops.HoldToEnd() instead of drive.HoldStopsToEnd(), and Refuse passes stops through so it can remove the temporaries. I could leave the naming in the drive and only move the signal handling. That would still force every drive to know the ".tunewerk-" scheme, and tests would still exercise it through a fake. Keeping Stops separate also lets tests replace the process-wide signal state with a memory stops object.

Some edge cases need care. The registration must happen before the release, or a signal that lands right after the create would leave an unregistered temporary behind. Removal now holds stops on every platform, which settles the POSIX case that skipped it. CreateNew keeps O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, so nothing already standing under the name gets reused. The POSIX error comment still talks about "the temporary's name" and probably wants rewording. The reason text now names whatever name it was given, which is the temporary's name when it comes from the output set. Callers of the removed drive methods, the writer among them probably, need a look and have to switch to the free functions.

MemoryDrive loses stopsHeld, its TemporaryName helper and its overrides. Its log now records "create .tunewerk-user.drc.tmp", so expectations change. Tests should pin down that CreateTemporary leaves the file registered in stops when it succeeds and unregistered when it fails, and that RemoveTemporary forgets it. They should check that ReplaceOutputs holds stops to the end before any check, and that a refusal removes every temporary.